A wide reference table that opens cut at the screen's edge can be scrolled with the mouse, but a keyboard user cannot reach it with Tab or scroll it into view. While the window is cut, the table should take the focus and show that it has it. Once the window is large enough to show the table whole, the table should drop out of the Tab order again.

The screen-fit test already opens the solvent-volatiles table window and checks that the horizontal scroll bar can reach the last column. The table picture is a plain painted widget, though, so probably nothing in the Tab chain lets the keyboard move the view. My plan is for the content scroll area to name a keyboard stop: the readable, control-free contents it scrolls, which here is the table page. That page gets Qt::TabFocus only while the area actually scrolls. A follower scrolls controls into view on keyboard focus, using Tab, Backtab, shortcut or other reasons but not clicks, so a press does not land somewhere else when the view moves. TablePicture paints a focus frame when it has focus.

The edge case I care about is resizing. When the window grows past the contents' sizeHint, the stop has to be handed back and the policy cleared, so the table does not leave a pointless Tab stop behind. The test should check keyboardStop() == page with TabFocus set, then resize to sizeHint plus a margin, process events, and expect nullptr and no TabFocus. I'll rename the test to match.